When the cashier permissions window is open and the tables are rebuilt for another register model, the window stays open. It still points at the old, now destroyed cashier grid, so pressing "Zapisz zmiany" writes into freed memory. The window should close on a rebuild and no longer write into any grid.

Right now the permissions window is opened with a reference to a cell of the cashier grid: the grid pointer, the column and the row. RebuildTables creates the grids again for the newly selected model, but the window keeps the old grid pointer. If the user then ticks a permission box and saves, SaveChanges writes through that stale pointer. I want the rebuild to close the window and clear the grid it holds. SaveChanges then finds no target and does nothing. Checking whether the pointer is still valid at save time would not work, because a freed address cannot be told apart from a live one. The only safe point to cut the link is the rebuild itself. Most likely the form notifies the permission actions or the window just before it throws away the old grids.

The test opens the window on row 2 and switches the active model to Zen through ActiveModelSelection. It then calls RebuildTables(1) and checks that the window is hidden. After that it ticks box 28, saves, and checks that every cell of row 2 in the new "Kasjer" grid is still empty, starting from column 1. That shows the save did not reach the new grid. The test also needs the catalogue header for kModelNameZen.